The assets library still exports its private member functions and constructors from the shared library, even though nothing outside the library can call them. This clutters the exported symbol table and adds dynamic relocations. Private members of the exported classes should stay internal, while the public interface keeps exporting exactly as it does today.

ArchiveVolume is part of the public interface, so all of its members take the class's default visibility. That includes the two private constructors and the private helpers Resolve, OpenSourceStream and the three ParseArchive overloads. The nested State struct is already tagged ASSETS_LOCAL, which is probably the macro that gives internal visibility. Applying it per member to the private methods hides them without changing the class's own visibility. Hiding the whole class is not an option, because its public API still has to be exported. The same pattern fits the other classes: a private Resolve in another volume type, the static Normalize helper, the private AssetLibrary constructor, and CacheFontsInDir in Resource.

The thing to watch is anything that calls these members from outside the library. Inline functions and templates in public headers, or friends such as boost::make_shared, would be expanded in client code. If one of them reaches a hidden member, linking fails. The AssetLibrary constructor is the likely case, since make_shared is a friend of the class. I still need to check that its instantiation only happens inside library code, because a client calling make_shared<AssetLibrary>() would fail to link. ArchiveVolume's private constructors need the same check for any factory defined in a header. A useful test is a symbol-table check that the public methods are still exported and these private members are not, plus a client build that links successfully.